On the reconciliation form's page of new rows, the grid has columns for Flur, Flur Nr, Gemarkung and Groesse. Those values are not part of the reconciliation rows themselves. They belong to the cadastre's parcel row, which lives in another folder, so as grid columns they do not reliably say what the user expects. The KatasterNrGroesse of each new row, which the reconciliation does record, is not shown at all. The grid should show what the reconciliation records. The cadastre's parcel details for the currently selected new row should still be visible on the page, so users can judge a new parcel.

Today `buildNewPage` builds `cxGrid2` on `newSource_` with Status, KatasterNr, Flur, FlurNr, Gemarkung, Groesse, Hinweis and IDFLUR, sorted by Hinweis. Under the grid there is only the `statusLine` for the same source, then the lines grid. Flur, Gemarkung and Groesse come from the cadastre's parcel row, which sits in a different folder from the reconciliation table. They are therefore probably values of the source's current row rather than stored per row. A grid column implies one value per row, which these fields cannot promise. I still need to confirm how `newSource_` resolves them.

I want the grid to carry only what the reconciliation row holds. So the four cadastre columns go, and a KatasterNrGroesse column comes in after KatasterNr. The parcel details then move to a line under the grid, right after the status line. It is built like `statusLine`: one widget with a margin-free horizontal layout. It holds a bold caption and a `ui::DBText` bound to `newSource_` for each of Flur, FlurNr, Gemarkung and Groesse, with a little spacing between pairs and a stretch at the end. I keep the caption "Flur Nr" that the grid column used. Each value label gets an object name of "lbl" plus the field name, so tests and later code can find it. I prefer this to keeping the columns and filling them some other way, because a current-row label says exactly what it shows.

Edge cases: when the page has no current row, the labels should just be empty. Whether `DBText` clears itself that way still needs a look. The labels update through the data link, possibly asynchronously, so tests must let events run before reading them.

The form test should stop reading Gemarkung and Groesse from `cxGrid2` cells. Instead it should select row 0 of `cxGrid2`, process events, find `lblGemarkung` and `lblGroesse` by name and expect both to be non-empty. The test environment probably needs more cadastre rows so that new rows with parcel data exist. Reconciliation tests that list the new rows' selected columns may need their expected strings checked against the table layout.